The registry class mixes plain settings-store access with Qt widget persistence (form placement, control state), so anything that only reads or writes values still pulls in widget code. Split control-state persistence out of the registry class, and keep the main window's placement saving and restoring working as it does today.

Right now TQelRegistryEnhanced carries SetFormInfo and GetFormInfo, along with the frame-margin source, the PositionDesigned property and the font helpers. Its header forward-declares QWidget, QComboBox, QTreeView and the rest, and includes QMargins. The main form calls QelRegistryEnhanced1->SetFormInfo and GetFormInfo directly on the component. I am moving the control-state code into its own unit, QelRegistryControls, built as a TQelRegistryControls that wraps a TQelRegistryEnhanced. The registry header then drops the widget declarations. QelFitPlacement stays declared in the registry header, so it is removed from the controls source.

In the main form I construct a temporary wrapper around *QelRegistryEnhanced1 at each call site rather than keeping a member. That is enough, because the wrapper holds only a reference and the placement string keeps its format. The tests change in a different way. Their fixture gains a Controls member, and WarningBox moves onto it. The round trip of the "height, x, y, width, wsNormal" string, the handling of minimised and maximised windows, and the fallbacks should still pass unchanged through the wrapper.